The count tool's `--class CHANNEL=CLASS` option is only tested with clearly bad values. Nothing checks that the ends of the channel range (1..4) and the class range (0..9) are accepted, or that one step past each end is refused. A boundary slip could go unnoticed. The exact limits should be pinned by a test.

BadValuesAreUsageErrorsNamingTheValue feeds `--class` values such as "5=3", "0=1" and "1=12" and expects usage errors. No test shows that "1=0", "4=9", "4=0" and "1=9" get through. The one-past cases are also thin. "0=0" and "5=9" cover the channel ends. For the class digit, the characters just past '9' and just before '0' are ':' and '/'. Those catch a character-range check that is off by one. Between them, these eight values pin both ranges exactly.

To tell a taken value from a refused one without building a recording, I point the run at a file in a TempDir that does not exist. A refused value should exit with status 2, the usage error, before the file is touched. A taken value should get as far as opening the recording and fail with status 1. For that case I also compare stderr word for word with "<path>: cannot open the recording: No such file or directory". That way a status-1 run can't hide a different failure. A real recording would prove more, but it adds setup this question doesn't need. One table-driven loop keeps each value in the failure message.